This file's line wrapping no longer matches the project's current formatting rules. Calls, conditions and argument lists are broken across lines where they would fit on one. Some continuation lines are indented by a column too few or too many. Running the formatter over the file produces a large churn of pure whitespace changes, and that noise hides real edits in later reviews.

The file should match what the formatter produces under the current settings, together with the other sources being brought in line. Nothing about behaviour, log text or folder defaults may change.

The setup code in this file reads folder settings from the per-base system ini. It creates missing folders with `createIfMissing`, logs each configured sound folder per category in `kSoundCategories`, and warns when `PbINbZones` exceeds `kZonesWithFolders`. None of that logic is in question. The problem is purely layout. Many statements are wrapped as if the column limit were narrower than the one the formatter now applies. `createIfMissing` puts its single-statement `if` body on a second line. The `TraceLog` call with the config path and base count is split after its first three arguments. `readFolder` wraps its parameter list early and mis-aligns the continuation by a column. The continuation line of the `kSoundCategories` initializer sits one space short of the first element after the brace.

The cause is probably that the formatter configuration was widened, or that this file was last formatted with different settings. Under the current rules, most of these constructs fit on one line. So the fix is to run the formatter as configured rather than hand-edit individual spots. Hand edits would drift again on the next automatic run, and the point is to make a formatter pass over this file a no-op. The same pass is being applied to the other sources, such as the audio pipe setup, the site base initialisation and the planning grid, so the whole tree settles at once.

Reformatting is not purely a matter of joining lines. The formatter's choices come from its own penalty model. In the sound folder loop, the `value` assignment with its ternary over `systemDir.empty()` gets re-split, with the ternary arms on their own lines under the initializer. The sound folder `TraceLog` breaks right after the opening parenthesis and puts the whole string concatenation on one continuation line. I accept whatever the tool emits rather than fighting it with manual wraps.

String literals are the edge case to watch. The zone warning is built from several concatenated literals, including the text about only zones 1 to 5 having folders. The reflow must keep every fragment and its spacing exactly, because the log wording matters to anyone reading trace files. The formatter does not split or merge string literals on its own, so the adjacent-literal concatenation stays as written. The default paths for the shared folder and the sound folder fallback also remain literal-for-literal identical. The single-statement `if` bodies that now sit on the same line still control exactly the same statements.

Beyond this file, nothing needs to change in logic. The formatter configuration and any CI check that enforces it should already reflect the current settings, and the neighbouring files get the same treatment. I still need to confirm there are no headers left formatted under the old rules, otherwise the churn just moves elsewhere.

For verification, the build should produce the same behaviour as before. Running the formatter over this file again should leave it untouched. That idempotence is the real property to pin down, ideally with a format check in CI that fails on any diff. A quick run of `InitGeneral` that compares the trace output before and after, including the sound folder lines and the zone warning, would confirm that no message text shifted during the reflow.